Tally's replies are decoded in any encoding ICU happens to know, as long as the XML declaration reads the same in it. So a reply declaring UTF-7, CESU-8, SCSU, GB18030, an ISO-2022 encoding and the like gets decoded, even though Tally never writes these. Its bytes can then read as a valid answer, "ERRORS 0" for instance, or carry a lone surrogate. UTF-32 without a mark is not recognised. windows-1252's unassigned bytes pass as control characters. The reader should accept only the encodings Tally writes and every XML processor reads. Any other encoding should be refused by name, with the reason.

Today Decode finds the Unicode form from a byte-order mark via QStringConverter::encodingForData, or from a single zero among the first two bytes for UTF-16. Otherwise it treats the text as 8-bit. It reads the declaration as Latin-1, asks converterFor for the declared name, and decodes if the declaration round-trips. The only limit is whether ICU has a converter and whether the declaration reads the same. That is exactly the hole. UTF-7 writes ASCII declarations unchanged, so "+ADA-" decodes to "0" and an error count can look like zero. CESU-8 can carry a lone surrogate.

I'll put an allow-list at the decision point rather than a deny-list, since the list of ICU encodings that preserve ASCII is long and open. The list is UTF-8, UTF-16 (also LE and BE), ISO-8859-1, windows-1252 and US-ASCII. I'll compare ICU's canonical names, not the raw ones, so aliases like "cp1252" or "latin1" still pass. Refused names get the existing message: "it declares the encoding \"%1\", which the program does not read". A mark-less text with three zeros among its first four bytes is UTF-32. The place of the zeros gives the byte order, and the text is refused as "written in UTF-32LE/BE". A UTF-32 mark is refused the same way. ICU maps windows-1252's 0x81, 0x8D, 0x8F, 0x90 and 0x9D to control characters, so I'll reject them explicitly as "no character of windows-1252". The lone-surrogate check must hold on every decoding road.

The header comment needs rewriting to say which encodings are read. It should also drop the EBCDIC example. Tests should cover "cp1252" decoding "€". They should cover each exotic name being refused by name, including UTF-7 bytes that read as ERRORS 0. They should cover UTF-32 with and without a mark in both orders, and a windows-1252 company list containing 0x81 failing with the right byte offset.